Every activity log line is flushed to disk the moment it is written. When many stations change state together, for example 99 stations stopping at once, the console window stalls on the repeated disk flushes. Each line should still land in the log file straight away, so that a crash of the program loses nothing. Pushing the lines to disk should happen once per timer pass instead of once per line.

Right now WriteLogLine builds the stamp, comma, text and newline, seeks to the end, writes the line in one write and then calls file_.flush() unconditionally. So every event costs a disk flush, and the window thread pays that cost for each line when a burst of events arrives. The single write already puts the line into the file where a crash of the program cannot lose it. Only the push to the disk is expensive, and it does not need to happen per line. I am keeping the one-write append and marking an unsynced flag when the seek and write succeed. A new sync() flushes only when the flag is set and the file is open, and returns the flush result. When there is nothing to sync it returns true.

ConsoleEngine::eventPoll and moneyTick each end with log_.sync(). That way lines written by operator actions between passes are covered by the next pass. close() must sync before closing and clear the flag. I am not adding a background thread, because the log is window-thread only. Tests should check three things. After 99 writes the file size shows every line present before any sync. After sync the flag is cleared. After close the last line is in the file. In the console test, a timer pass must leave no unsynced lines, including after an alarm fires during moneyTick.